The grid's filter bar has no tested path from what a user types in a column to the rows the dataset keeps. Typed text such as "AN;A" (all of), "BETO,CARLA" (any of), "B:C" (a range on the first characters), a stray quote, numeric lists and ">10$<30" conditions should filter the dataset exactly as written. A blank text should give back every row.

The dataset offers SetFilter on an expression tree, but the typed filter-bar text needs a field-aware way to become a condition. The new dataset accessor GetFilterExp takes the field's name and type from FieldObject and passes the text to expr::columnFilter. The text-list helper GETFILTEREXPRESSION hands items to expr::listFilter with a contains template. I put these cases in the core dataset test so the grammar is checked against real rows, not only at the parser. With the names helper over the four-row fixture, each case gives an exact list. "AN;A" keeps both ANA rows. The comma list and the "B:C" range keep BETO and CARLA. "a'b" matches nothing, which shows the quote is taken as a character and breaks no expression. On SALDO, "10.50 20" takes any of the numbers and ">10$<30" needs both conditions, both giving ANA and BETO.

I use a table of cases and stream the typed text into each failure so a bad row points at its input. The test also calls GETFILTEREXPRESSION directly. "NA;AN" should keep the ANA rows. A blank text gives back all four rows, matching its documented null result for a text with no items.